The fine search in the FT8 decoder only makes its ordered-statistics guess when the waterfall's coarse sync score for the candidate reaches a fixed threshold. That score separates weak signals from noise poorly. Weak signals that ordered statistics could recover are skipped because their coarse score is low. Candidates that happen to score well are guessed on even when nothing lines up at the refined time and frequency. Each guess is another chance for noise to pass the CRC and produce a false decode. The decision should rest on how clearly the signal's sync shows at the refined place, whatever the coarse score was.

Today FineDecode takes an `int score`, which is the waterfall candidate's coarse sync score that DecodeAllFine passes in as c.Score. When belief propagation fails on every reading, the code checks that score against kFineOSDMinScore (11). Only at or above that value does it run the single OSD attempt. The coarse score is measured before the fine search refines time and frequency, so it measures the wrong place. A real weak signal can land below 11. A noise candidate with a lucky coarse score still earns a guess, and a guess is a chance for a wrong word to pass the CRC.

By the time the OSD decision is made, the fine search has already built the complex symbol responses C at its best place. I can measure the sync there directly. I'll sum the power of the expected Costas tone (kFT8Costas[k]) over the sync symbols of each of the kFT8NumSync blocks, and also sum the power of all eight tones in the same symbols. The contrast is 8·costas / all, which compares Costas power with the mean tone power. It is 1 for pure noise on average and higher when the sync is really present. I'll set the threshold kFineOSDMinSync at 2.4. The reasoning is that noise, fitted at its best place, reaches about that roughly once in a hundred candidates, while a signal weak enough to need OSD still shows close to 3. I considered keeping the coarse score and tuning its cutoff, but it is computed from coarser bins at an unrefined offset and cannot be made as sharp. Combining both tests would still reject weak signals whose coarse score is low, so I'm dropping the score entirely.

Edge cases: if `all` is zero, for example on silent audio, the ratio is meaningless. I'll write the comparison as a negated `>=` and also require all > 0, so that zero or NaN sums reject instead of passing. The sync symbol index is kFT8SyncOffset·m + k, which has to stay within C's bounds. I should confirm that C has every symbol at that point in the function.

Removing `score` changes both FineDecode overloads and their declarations, along with the comment saying OSD is only tried where the sync tones stand out. The DecodeAllFine call site also changes. The tests need updating as well: they currently pass 0 or 30 as the score, and the OSD recovery test compares a run with OSD against one without it by varying the score. That comparison is no longer possible, so the test should decode 40 weak slots at −21 dB and count the decodes that r->osd marks. It should require at least 13 right, at least 6 found by OSD, and none wrong.

I also want a test that pins down the false-decode side. It would use a transmission with a clean sync pattern but random data tones, where the contrast gate lets OSD run but no codeword should come out. Near the limit, noise shifts the refined sync peak a little, so the timing tolerance in the weak-signal test should loosen from 0.01 s to about a tenth of a symbol (0.016 s).